Callers of the dump reader cannot tell which arrays were actually present for every particle block of the file they read, including when the file ends early. They want the read result to report, per array, whether every particle block carried it, so that they can trust or reject the per-particle fields they rely on. A caller should also be able to ask for specific arrays to be kept, by array id, even when no named option covers them.

Today read_dump returns only whether the file ended, the offset, and dust_in_every_block, so there is nothing that says which arrays each block held. I plan to have read_slot set a bit per array id in a per-block mask, block_carried, for every array it takes. At the end of each block, read_blocks ANDs that mask into a running carried mask, but only when block_npart > 0, so that blocks holding no particles cannot clear bits. carried starts at all ones, which fits a 64-bit mask as long as array ids stay below 64; I still need to check that. An AND across blocks is the right fold, because one block missing an array means that array is not reliable for the whole file.

The early-end path needs care. When DumpEnded is thrown partway through a block, that block never reaches the fold in read_blocks. In read_dump I apply the same fold there, so a partly read block counts only the arrays read from it. To make this possible, ReadState moves out of the try block so the catch path can still see it. I also let wanted.arrays force keep in read_into_member for any id whose bit is set. Tests should cover a file where one block lacks an array, a file that ends in the middle of a block, and a block with zero particles.